The analysis parameters are declared three times: in the public AnalysisParams, in the core's VifParams, and in the orbital graph's GraphParams. Each stage copies fields across by hand, so the defaults can drift apart and a field can get lost. For example, the public entry never passes beside_layout or need_coordinates. There should be one parameter struct, holding one set of defaults, that every stage reads directly.

At present vif::VifParams repeats every field of the public korvane::AnalysisParams. It adds beside_layout and need_coordinates, and it takes its memory budget from kDefaultMaxAnalysisBytes in the common limits header, while the public struct spells out 4 << 30 again. analyze() builds a VifParams field by field, so the public API has no way to set the two run-mode flags. graph_params() then copies three of those fields into analysis::GraphParams. Because the public header includes only the standard library, the direction is clear: the core should include korvane.hpp, and the public struct should become the single source. I'll move beside_layout and need_coordinates into AnalysisParams and give kDefaultMaxAnalysisBytes a home there. Then VifParams becomes an alias of AnalysisParams, so existing call sites keep compiling, and build_orbital_graph takes AnalysisParams in place of GraphParams.

Other things that follow from this: analyze() binds a reference instead of copying fields, graph_params() goes away, and kDefaultMaxAnalysisBytes has to stop being declared in limits.hpp, or there will be two definitions to reconcile. The Python bindings should probably read their defaults from the struct too, and that needs checking. Tests should check that a default-constructed AnalysisParams matches the previous values: 600 iterations, bond length 1.5, radius ratio 0.23, kappa 0.9, 4 GiB, and both flags true. They should also check that analyze() gives the same results as before.